A comment, or any other free-text value, that holds "<" or ">" goes into the standard ADI output unchanged. Readers that find fields by scanning for tags, not by counting lengths, treat those characters as field edges and misread the record. Values written to standard ADIF should hold no "<" or ">". The user's original text must still be kept in our own field, with those characters escaped, and each such change reported.

Today StandardRecord::Text returns the stored text untouched whenever it is plain ASCII. Only high bytes or control bytes lead to an ASCII translation, a Finding and a copy kept in APP_KESTRELTOADIF_COMMENT. "5W <dipole>" is already plain ASCII, so it goes out as it is. The keeping field is no help either: EscapedBytes escapes the backslash, plus the double quote when asked, but never the angle brackets.

I'll compute the problem up front, with tag characters as a third cause next to non-ASCII and control bytes. When there is a problem, I translate to ASCII and then drop "<" and ">", because a few letters may translate into them. The result is trimmed, and if nothing is left the value is left out. The buffer parameter is no longer only ASCII, so "text" is a better name than "ascii". EscapedBytes now takes the use, an ADIF value or a quoted finding, in place of the Quotes flag, so each use escapes its own set of characters. The header comments change to match. For commentIntl, ADX escapes the brackets itself. Tests should read each written line by field length, check that no value holds "<" or ">", and pin down the finding texts, the trimming and the left-out case.